When an archive writer is abandoned before it finishes, for example after an error mid-conversion, destruction still waits for every queued entry to be written to a file that is about to be deleted. Separately, a failed writer-thread start leaks the file descriptor and leaves the temp file behind. Abandoning should be prompt and leave nothing behind.

Today the constructor opens the temp file and then starts the `writer_` thread. If `std::thread` construction throws, the constructor exits without closing `fd_`, and the temp file stays on disk. A constructor that throws gets no destructor run, so the cleanup has to live in the constructor. I'll catch the failure, close the descriptor, remove `temp_` while ignoring any error_code, and rethrow. In the destructor, when `finished_` is false the archive gets removed anyway, yet `stopWriter()` still drains `queue_` first. That can mean a lot of pointless I/O.

Before stopping, I'll clear the queue under `mutex_` and take each entry's size off `queuedBytes_` so the byte count stays consistent. I'd guess a producer may wait on that count, which would need a look. An entry the writer is already handling still finishes. A test should destroy an unfinished writer with many entries queued and check that the temp file is gone and that destruction doesn't stall.